This file is the only thing pulling in the C++20 ranges header, just to walk one vector backwards in an undo operation. Some toolchains we build with lack or mishandle that header. The file should build without it, and undo should still restore removed feeds to their original positions.

In `revert`, the removed feeds are stored in `removed_` as pairs of a position and a feed, and they are re-inserted through `std::views::reverse`. The order matters. Each stored position was valid at the moment of its removal, so they have to go back in reverse removal order for every index to line up again. After that, the leading `added_.size()` entries are erased, and the selection returns to `kRowFirst`. The `<ranges>` include exists only for that reverse view. I want to drop the include and keep the same traversal order.

I'll use a plain index loop, counting down with `k-- > 0` from `removed_.size()`. That form handles an empty vector without unsigned underflow and visits indices size-1 down to 0. A reverse-iterator loop with `rbegin`/`rend` would work just as well. The index form reads directly against `removed_[k].first` and `.second`. I'll add a comment saying why the order matters, since the intent is no longer carried by a named view. Other files may still include `<ranges>`, so that needs a check. A test should remove several feeds at different positions, then revert, and confirm the exact original order. It should also cover an empty `removed_`.